The benchmark sources each make their own QCoreApplication. Three of them build a static one unconditionally, under the name "bench"; another builds one only when none exists yet, under "ambrel-bench". When several of these benchmarks run from one binary, whichever runs second can try to build a second application object, which Qt does not allow. Every benchmark that needs an event loop should share a single application object, whatever order they run in, so that running the benchmarks together is as reliable as running them alone.

Today this sync benchmark file has a local application() that builds a static QCoreApplication with argc 1 and the name "bench", and it calls that at the top of each benchmark. The import benchmarks do the same with their own copy. The XML source's source() builds one inline, and LargeDatabase uses its own ensureApplication, which first checks QCoreApplication::instance(). Only that last one is guarded. Each function-local static is separate, so if two of these files end up in one benchmark binary, the second unguarded one still builds a second application object as soon as its benchmark runs. Qt forbids that.

Rather than add the instance() check to each copy, I want one shared function in the bench support code that already holds openBenchStore. I will declare it in that header, with a comment on why documents, imports and syncs need an application object, and build it there once, only when none exists. Then every site just calls it, this file's four benchmarks included: BM_Sync_Apply10000Records, BM_Store_Insert10000Clients, BM_Sqlite_Insert10000Rows and BM_Sync_CatchUpAfterAYear. The local helpers and their QCoreApplication includes go away. The name becomes "ambrel-bench" everywhere, which nothing here depends on. The argc and argv arrays stay static, because QCoreApplication keeps references to them.

Edge case: whichever benchmark runs first creates the object and the rest reuse it. Benchmarks that never call the function still get none, as before. To check it, I should run the whole suite in one process and confirm that no second-instance warning or abort appears. I also want the sync and import benchmarks to still reach their event-loop work.